The program's start files (main, the form registry and the no-display check) are moving out of app/ and into single_player/, next to the board they open, and app/ is going away. The include-direction test still expects app/ and keys its rules on whole folders. After the move it would either miss the start or reject it for including menu and two_player. The test must still let the start include every form while keeping the rest of single_player limited to shared/. It must also fail loudly if any start file goes missing.

Today the test has one table, mayInclude, and it does three jobs. Its keys are the folders that readIncludes walks for headers and sources. They are also the folders that includesIn accepts for bracketed includes. Its values say which other folders each folder may include. foldersIncludeOneWay compares folderOf for the including file with folderOf for the included one, and app is the one key that may reach every form. everyIncludeIsAFileOfTheGame anchors itself on app/main.cpp being found.

Moving main, formregistry and nodisplay into single_player breaks the folder-level rule. single_player may include only shared, yet formregistry includes menu. The folder stops being the right unit, and the rule has to be stated per class for these three. Loosening single_player so that it may include everything would be wrong: it would let the single-player board reach the other forms or the registry, which is the one-way rule the test exists for.

So I'm adding a small list of start classes, given by path without extension, and a partOf function. partOf returns a fixed "the start" label for those classes and folderOf for every other file. To get there, the classOf lambda inside classesOf has to become a free function. The mayInclude entry keyed on app becomes one keyed on the start label, with the same four folders. Once that label is a key, mayInclude can no longer double as the folder list, because readIncludes would try to walk a directory called "the start" and includesIn would filter on it. A separate folders list, with shared, single_player, two_player and menu, now drives both. The check then compares parts instead of folders, and I'm renaming it partsIncludeOneWay to match.

This has a useful result in the other direction. A board file in single_player that includes formregistry now lands on the start part, which single_player may not include, so it gets flagged. The start stays a leaf that nothing in the game reaches back into. The shared helper header for the tests includes single_player/formregistry, but that file sits outside the scanned folders, probably, so it isn't judged here. That is worth a quick look when I run the test.

The weak spot of a name-based list is that it can go stale without anyone noticing. If main were renamed or moved, partOf would quietly treat the new path as an ordinary file, or treat nothing as the start, and the rules would change underneath the test. So partsIncludeOneWay first checks that each start class has its .cpp in the graph and names the missing one. everyIncludeIsAFileOfTheGame's anchor moves to single_player/main.cpp, which keeps it proving that the walk actually found the sources.

The other moved files only change their own include paths from app/ to single_player/, and the includes are re-sorted where the order shifted. noClassIncludesItself works on classes, so it needs no change beyond sharing the hoisted classOf. What the test should pin down is that the start may include every form. It should also catch any other single_player file that includes menu, two_player or a start class, and it should report each start class that is missing by name.